The reach-me collection file, the saved machine and the saved session each check that a file is whole in their own way. The collection uses a zlib CRC-32, the machine has a hand-written CRC-32 loop, and the session borrows the machine's seal. The collection reader also parses its own header and version line. Three copies of the same check can drift apart, and the collection format carries a zlib dependency only for this. I want one shared way to seal and verify these files. Existing saved collections must still read exactly as before, with the same error messages.

Today the collection writer starts with the magic line "reachme reach-me collection\n" and then a "version " line, writes one line per collected pattern, and ends with "end " followed by eight lowercase hex digits. The local checksum helper computes those digits with zlib's crc32_z and snprintf. The reader checks the magic and walks the text with a nextLine lambda that counts lines from 1. It reads the version with parseDecimal, rejects a missing version or one below 1, and reports a newer version with a long message built by hand. Patterns are read until a line starting with "end ". That line must be the last, and its digits must match the checksum of everything before it.

The machine state format does the same thing with a hand-written CRC-32 over the same polynomial. The session format reseals text through machine::sealState and compares the result. That makes three places that know how a seal line looks. I am moving them all onto one checksum module: checksum::appendCrc32Seal writes the seal, checksum::kSealTag names its prefix, and checksum::isCrc32Seal verifies it. Sharing the function is better than having the collection call the machine's sealState. The two formats should not depend on each other just for a checksum, and this file can then drop zlib, cstdio and its own kMagic, kVersion and kEnd. Whether the build still needs zlib for anything else, I still need to look.

For the header and version I use a small reader, SealedText, built on the text and the header. It hands out the version, the next line, the current line number, and sealedBy(line), which checks a seal line against the bytes before it and requires that nothing follows. The header string moves to the public header as kCollectionHeader, since every collection begins with it whatever the version. The newer-version message comes from newerVersionReason, so the wording can be shared with other formats. sealCollection stays as a public function and now only forwards to the shared seal.

The hard part is compatibility. Collections already on disk carry "end " plus eight lowercase hex digits of the zlib CRC. The shared seal must write exactly that line for identical bytes, or old files will fail as damaged. The machine's hex() output has to agree on case and width as well. The reader also has to keep the old rules. A version below 1 or a malformed version line must still count as "no format version"; I need to confirm that SealedText::version rejects those. The seal must cover the text up to the start of the seal line, and trailing bytes after it must fail. The line numbers in "cut short at line N" and "line N is not a pattern" must count the way the old lambda did, with the magic as line 1.

Only the reading and writing in this file change. The pattern lines, appendWord, readPattern and kPatternWords stay as they are. The machine and session formats move to the same helpers at the same time.

Tests should load a collection written by the current code, with its checksum fixed in the test, and confirm it reads. They should also check that a written collection is byte-identical to what the old writer produced. Beyond that: a truncated file, an edited byte, bytes after the seal line, a version of 0, a missing version line, and a newer version with its exact message. The reported line numbers for a bad pattern line and for a cut-short file should match what the old reader reported.